The tests for local file operations and the log formatter each define their own identical ZoneGuard helper, which temporarily sets the TZ environment variable. I want one shared implementation both can use, so that a fix or tweak to this timezone-switching logic only has to be made in one place.

Right now, two test files each carry a private copy of a class called ZoneGuard. The constructor saves any existing TZ, sets the requested zone and calls tzset. The destructor restores the saved value, or unsets TZ when none was saved, and calls tzset again. The copies are the same, so they will drift apart as soon as someone edits only one. Other timezone-sensitive tests will probably want the same helper. I'll move it into the platform testing headers, next to TestFolders, as testing::ZoneGuard.

In each file, I'll add a using-declaration so the existing tests keep saying ZoneGuard unchanged. That is less churn than qualifying every use. The shared version has to keep the exact behaviour. It must treat an unset TZ and an empty TZ the same way, and restore by unsetting. I also need to check that the header brings in what the class needs, since the test files may have been relying on includes they had for other reasons. The existing timestamp and formatter tests are enough to confirm nothing changed.